Two boards sharing a camera can hang when both cables are pulled and each board's event callback registers a callback on the other board. Each registration waits on the other board's running callback, so neither callback returns, and freeing the boards then blocks for ever. Separately, if a camera's device information is first read while its link is down, a failed read should not stick: a later call should read it again, whole. The header should also state the callback's threading and ordering, what registration waits for, and which calls replace or drop a camera's node map.

Today the board keeps its callback and user data behind one shared recursive event lock, and FireBoardEvent calls the callback with that lock held. The header says the callback runs on the board's monitoring thread, that it may register another callback for its own board or scan it but must not free it, and that its result is ignored. It says nothing about registering on another board. Vgc_RegisterEventCallback is described only as storing callback and user data, with null unregistering.

The hang comes from a lock cycle. Board A's callback holds A's event lock and registers on B, which needs B's event lock. Board B's callback holds that lock and registers on A, which needs A's. Neither gets through. The recursive lock does let a callback register on its own board, but not across boards. The cycle cannot be fixed by lock ordering, because each thread already holds its own board's lock when it reaches for the other's.

I want to split what the single lock does into two parts, kept in one shared EventRegistration object. A delivery lock is held while a callback runs, so callbacks on one board still run one at a time and in the order of their events. A separate mutex guards only the callback pointer and user data; it is a leaf and is never held while calling out. A registration made from inside any event callback takes only the leaf mutex and returns at once, so the cross-board case cannot deadlock. A registration from an application thread first waits on the delivery lock, so once it returns the old callback and its user data are no longer in use and the application may free them. That guarantee is what the single lock gave. An inside-callback registration cannot give it, so the header has to say that a callback already running finishes with the registration it started with, and the next event goes to the new one. Freeing a board still waits for its callback to return, so two callbacks that free each other's boards would still deadlock. I will state that as forbidden rather than try to handle it.

The camera information has a smaller problem. Vgc_getCameraInfo is read once and then kept, so a read that fails while the link is down probably leaves the camera without information until it is recreated. The new contract is that a read is kept only when it comes back whole. After a failure the call returns null and the next call reads again. The implementation has to avoid caching on failure, and it needs a look for races between threads that call it at once.

The threading paragraph at the top of the header also names too few calls. Vgc_connectCameraWithExternalXml and Vgc_UnloadConnectionProfile also replace or drop a camera's node map, so they belong with Vgc_connectCamera and Vgc_disconnectCamera as calls that must not overlap another call on the same camera. I will add a pointer there to the callback rules, and reflow the Vgc_RegisterEventCallback declaration while I am editing it.

The tests should cover both cases. For registration, two boards share one camera and both cables are pulled. Each callback waits until the other is running too, then registers on the other board. Both registrations must succeed, both callbacks must end, and later link losses must reach the new callbacks, with a deadline so a deadlock fails rather than hangs. For camera information, reading it while a link configuration holds the link down should give null, and once the link is back the read should return the complete information.